The insert pass lacks test coverage for two server answers: error 1927 (connection killed) and 1146 (no such table). Each needs a test that fixes its outcome. A killed connection should be treated like a lost one: reconnect and resend. A missing table should be reported as a failed booking insert, not retried. The lookup side likewise needs to show that a read-only answer (1290) is a plain refusal.

The table in InsertPassDecisions, FollowTheServersAnswers already covers 2013 and 1053 at an insert. For both, the pass reopens the connection, sends the rows 1001 to 1004 again and commits, with the German reconnect message in the log. Error 1927 ("connection was killed") belongs in that same family. If its handling is left unpinned, it could drift into the generic "reported" branch. So I add a case in the kStrictInnoDb form where kInserts fails once with 1927 and then succeeds. I expect the reopen, the second rows line, the COMMIT, and "Verbindung zum Server verloren (1927), wird wieder aufgebaut". I probably do not expect the "Verbindung wieder aufgebaut" summary line that the 2013 case prints, but that is worth checking against the code that classifies the error.

1146 is the opposite kind of answer: the server answered, so there is nothing to reconnect. In the kNotStrict form it fails the insert of '1004' while the log row succeeds. The run should still end with kDone and report "Fehler beim Einfuegen der Buchung in Qvs321Bch (1146)". It should not reopen. In the resolution tests I add the 1290 read-only answer to a badge lookup. It should be kLookupRefused after "badge B1" only, with the message naming Qvs301Asw.